The XPath selection code in our DOM wrapper releases its libxml2 objects by hand: the XPath context, the compiled expression and the result are each freed separately on every exit path. Each new early return has to repeat those frees, and a missed one leaks or frees out of order. I want every libxml2 object in selection released on all paths, including failures and out-of-memory, with no change to what callers get back. The HRESULTs from selection should be hard to ignore by accident. Node and Document `selectNodes`/`selectSingleNode` should behave exactly as they do now.

Today `selectXPath` creates an `xmlXPathContext`, compiles the pattern with `xmlXPathCtxtCompile`, evaluates it with `xmlXPathCompiledEval`, frees the compiled expression, copies `lastError.code` out of the context, and frees the context before it even looks at the result. After that it frees the result separately in two places: when the type is not `XPATH_NODESET`, and at the end. The `bad_alloc` handler only clears the output and sets `hr`, so control still falls through to that last `xmlXPathFreeObject`. The function works, but only because each exit was written with the frees in mind.

The trouble is that the cleanup is spread across the control flow. The error code has to be copied out early because the context is gone by the time it is needed, and the catch block cannot simply return. I want each libxml2 object tied to a scoped owner as soon as it is created. Then every branch can return directly. The project probably already has or will get a header of such owners; the serializer's `xmlBuffer` handling is moving the same way. Using one shared set of owners is better than a `goto`-style cleanup label or a local scope guard, which would keep the free logic inside this function.

With the context owned, `lastError.code` can be read inside the `result == nullptr` branch, while the context is still alive, instead of being captured ahead of time. The out-of-memory classification stays the same: `XML_ERR_NO_MEMORY`, `XML_XPATH_MEMORY_ERROR` or `XML_ERR_OK` still means `E_OUTOFMEMORY`, and anything else is `E_INVALIDARG`. The comment about compiling and then evaluating, instead of calling `xmlXPathEval`, still applies and stays. I need to check destruction order. The owners are declared context, result, compiled, so they are destroyed compiled, result, context. That frees the expression and result before the context, although the old code freed the result after the context, and the node set only points into the document, so nothing is left pointing at freed memory.

I also want the public entry points next to the internal search. So `Node::selectNodes`, `Node::selectSingleNode`, `Document::selectNodes`, `Document::selectSingleNode` and `Document::collectElements` get defined here, which means leaving the nested `detail` namespace and including the public DOM header and `<algorithm>`. Their behavior has to stay the same. Output is cleared first. A null node gives `E_POINTER`. A missing document gives `E_OUTOFMEMORY`. `bad_alloc` is caught and the output cleared. Single selection uses a limit of 1 and returns `S_FALSE` with a null node when nothing matches. `collectElements` sizes the lists to the largest `list` index plus one and clears each list before filling. Wherever these members are defined now will need a look so they are removed there and not defined twice.

I am adding `[[nodiscard]]` to `selectFast` and `selectXPath` and, in the header, to the HRESULT-returning members, including the selection ones. Any caller that currently drops a result will then warn, and those call sites need to be fixed. The header also stops forward-declaring libxml types and drops the `raw()` accessor, so any remaining users of `raw()` must be found and moved to something else.

Tests should pin down the unchanged contract. An invalid pattern returns `E_INVALIDARG`. An expression that evaluates to a non-node-set, such as a count, returns `E_INVALIDARG` and not `E_OUTOFMEMORY`. A match comes back in document order. `selectSingleNode` with no match returns `S_FALSE` and a null node. A null `Node` returns `E_POINTER`. The output list is empty after any failure. Running the selection tests, especially the error branches, under a leak checker is the practical way to confirm the owners release everything.